The print canvas can draw open polylines, rectangles, ellipses and the like, but it cannot draw a closed shape that is filled with the current brush and outlined with the pen. Reports that need filled arbitrary shapes cannot be rendered faithfully. Printing code needs a way to draw such a filled closed shape.

Today TPrintCanvas records each drawing call as a PrintOp of some PrintOpKind, and replayOp later paints it onto a QPainter. Polyline keeps its points in the shared PrintOpShapes side structure and replays with only the pen, so it gives an open outline and no fill. A filled closed shape needs its own kind, because replay must set both the pen and the brush (through brushOf, as the other filled shapes probably do) and call drawPolygon instead of drawPolyline.

I will add Polygon at the end of the enum, which keeps the existing values where they are. The recording method follows the same pattern as polyline. It returns early on an empty point list, stores the points in PrintOpShapes, and uses the bounding rectangle as op.rect. Other switches over PrintOpKind, such as scaling or preview code, still need a look in case they handle Polyline's points specially. Tests should confirm that an empty polygon records nothing, that the op's rect equals the bounding box, and that replay fills the inside.